When sending mail fails, the message the user reads can end in English: libcurl's error wording, sometimes with its extra detail appended, or the raw text of an exception thrown while the message is being read. The rest of the program speaks Polish and is moving to the same rule for file and network errors: give a Polish reason where one fits, and otherwise a short Polish sentence naming the error's code. Mail failures should follow that rule too, so a user never sees a library's English in a Polish report. The reasons already recognised, such as refused commands and timeouts, must not change.

Right now the SMTP send gives libcurl a CURLOPT_ERRORBUFFER called detail. After curl_easy_perform it trims that buffer into detailText. CauseOfFailure first looks for a refused command (STARTTLS, AUTH, MAIL and the rest) and returns the matching reason. If none matches, it builds a text from curl_easy_strerror(code), adds ": " and the detail when that differs, and passes the text to CauseOfCurlError. Separately, ReadMessage catches a std::exception from the message reader and stores QString::fromLocal8Bit(error.what()) as the ReadError. Both routes let English library text reach the outcome the user sees.

The cause is that the library's own words serve as the last resort when no Polish reason fits. Elsewhere the project is dropping that fallback. System errors now keep the error's name in the cause's code instead of strerror text, and FailureCauseText shows it as "błąd o kodzie …". The HTTP fetch now records only curlCode instead of an error string. The mail path should match: CauseOfCurlError takes just the CURLcode and decides the Polish reason, or the code-name fallback, on its own. CauseOfFailure loses its detail parameter, and the error buffer, its setopt and detailText all go, since nothing reads them any more.

I considered keeping the detail and translating it, but libcurl's detail strings are free-form and have no fixed set, so they cannot be mapped reliably. Keeping them as a suffix after a Polish reason would bring the English back. The CURLcode already holds everything the reason needs. For anyone debugging, CURLOPT_VERBOSE stays on, so whatever that output feeds keeps libcurl's own account. For the reader exception I use ExceptionText(&error) in place of what(), so a std::exception is described the same way as everywhere else. MailError still reports its own Text().

The order of checks in SendMailMessage stays the same. ReadError still wins over the transfer cause. A stall is still reported as CURLE_OPERATION_TIMEDOUT. A refused command still names what was refused before libcurl's code is consulted, and then returns a cause with an empty second field. The follow-up for EncryptionNotOffered when no user is set still applies, because it reads only the reason. The comment above CauseOfFailure needs to drop its mention of libcurl's words being the last resort.

Other places probably need changes too. CauseOfCurlError's signature changes, so every caller, including whatever turns the HTTP reply's curlCode into a message, has to be checked and must stop passing text. FailureCause seems to be moving from a libraryText field to a code field, so any code still reading libraryText must be updated. The same goes for the PDF page path, which no longer wraps what() itself.

Tests should pin down several things. A CURLcode with no Polish reason should produce a text containing the code's name and not the output of curl_easy_strerror. Each refused command should still map to its reason. A stall should read as a timeout. An exception thrown by the reader should produce a ReadError without the exception's raw English what(). The new system-error test, which checks every errno from 1 to 133 against the English strerror text, is the model here. A similar sweep over CURLcode values would guard the mail and HTTP paths the same way.